When a prism's lateral edge length is set again and again, and each value is committed, the edge drifts off its direction. It drifts most when the length is short. This happens because each new length scales components that were already rounded to 0.001. The edge should keep its direction exactly whatever lengths are typed. A length that would flatten the prism should be refused.

The prism update rounds the lateral edge components EdgeX, EdgeY and EdgeZ to 0.001. It then rebuilds the edge from those rounded values, both when it places the edge and upper base and when it applies the type rule. WithEdgeLength does the same: it scales the stored components. So every edit rounds an earlier rounding. A short length can turn the direction a long way, or reduce the components to zero. My fix is for the update to keep the unrounded vector in EdgeExact, and to add a helper in this header, ExactEdge, that reads an edge. The helper trusts EdgeExact only while each stored component is still its Round3. Otherwise it falls back to the components, because the user, a transformation or a file may have set them anew.

Every caller that rebuilds the edge has to read it through ExactEdge: the update, the type rule, WithEdgeLength and its rule check. WithEdgeLength should also store EdgeExact. A vector that rounds to zero must be refused, both on a length change and when a component typed into a non-flat edge would leave it flat. A test should chain committed lengths between 0.01 and 500 and check three things: the exact direction holds to 1e-9, the components are within 0.0005 of the exact values, and the lengths 0 and 1e-5 are refused.